Several dialog pages each carry their own copy of the same small helper, which makes a label and sets its buddy widget. The copies are identical and can drift apart. There should be one shared definition that every page uses, and the pages should keep behaving as they do now.

Right now this page defines BuddyLabel at file scope. It builds a QLabel with the given text and parent, sets the given widget as its buddy, and returns it. At least five other dialog sources define the same function word for word, usually inside an anonymous namespace. Some of those files already include widget_support.h, so that header is the natural home. I plan to declare the helper there in the halvard namespace, with the same signature, so no call site changes. In each page I delete the local copy and add a using-declaration for halvard::BuddyLabel. Two of the other pages don't include widget_support.h yet and need the include.

The body stays as it is: it still creates the label with the given parent and calls setBuddy. Labels should therefore keep their mnemonic focus behavior. I still need to check that no file keeps a leftover local BuddyLabel, because that would make calls ambiguous with the using-declaration. A test should confirm that the returned label has the expected parent and that its buddy() is the widget passed in.